The countdown strip gets its text from a timer that copies MainWindow's hidden countdown text into the strip four times a second, whether or not the text changed. The text only changes about once a second, so this polling is wasted wake-ups, and each copy still reaches the strip. The strip should show the countdown message as soon as the message is written, and show the holder's content (empty at first) once the countdown window is created. Nothing should poll. The existing tests should still pass reliably after this.

Today the scheduler port's writeCountdownMessage writes only into MainWindow's hidden 编辑框3. CountdownWindow's 时钟1 then runs OnMirrorTimer on a period, and OnMirrorTimer copies the holder into the strip. The strip skips composing and presenting when the text is unchanged. Its content-changed event still fires on every write, though, and the timer keeps waking for a text that changes once a second. The strip's initial "是我" is only replaced on the timer's first tick.

I want the copy to happen at the point of the write. writeCountdownMessage will write the holder and then mirror it at once. OnCountdownWindowCreated will mirror once before DressCountdownWindow, so the face is composed with the holder's text (empty until the first tick) and not with "是我". I'm renaming OnMirrorTimer to MirrorCountdownMessage, since it no longer belongs to a timer. I'm also setting the mirror timer's interval to 0 in the control table. A shorter or longer period would only trade latency against wake-ups. The first copy still has to happen on creation, because the strip may be created after a message was already written. I'll keep the binding on kMirrorTimer's period event so that the stopped timer does the same thing if it ever fires. I'll also fix the comments on the control defs. The ControlsTest case that drives OnMirrorTimer describes timer behaviour, so it goes.

In the BadInputTest file, the "same text again and again" test calls the renamed function directly. Its comment should no longer talk about a copy timer flooding the strip. The point it pins down stays the same: each write sets the text and fires content-changed, but only a changed text is presented.

The malformed-entry test needs a change in order. It pumps 20 messages after ClickStart and only then checks CountdownInterval and CountdownShown. The countdown's first tick lands on the next second, which can fall inside that pump. A past target then ends the countdown, and the checks see a stopped countdown, depending on timing. I'll check the start state straight after ClickStart. Then I'll pump and assert the entry window still exists, and follow with the explicit tick and stop as before.